Several source files break the project's formatting rules: some lines run past the column limit, and some Qt include lists are out of alphabetical order. The code should be brought back in line with the configured style, with no change in behaviour, so that automated format checks pass and reviews show only real changes.

In this file, the include block puts QDateTime after QStandardPaths, which breaks the alphabetical order the rest of the list follows. In removeStaleSaves, two lines are too long for the column limit: the initialisation of entries from saved.dir().entryInfoList, and the if condition that checks the temporary pattern match, the symlink test and the comparison of lastModified against stale. The fix is to do what the formatter would do. I move QDateTime up between QCoreApplication and QDir. I wrap the call arguments so the QDir::Files | QDir::Hidden | QDir::System flags line up under the open parenthesis, and I break the condition after the && so the stale comparison goes on its own continuation line.

I have to keep the tokens exactly as they are. The stale-save cleanup must still remove only non-symlink entries that match the anchored six-character suffix pattern and are older than sixty seconds. The other files get the same treatment: their long QVERIFY2, QCOMPARE and constructor calls are wrapped, and the QStyle include is reordered. No new test is needed. A format check in CI should confirm the result, and the existing tests should pass unchanged.